The Application class exposes its simulated-input calls publicly: clicking, double-clicking or hovering a control, typing into an edit box, requesting a close, pressing Enter/Escape, and taking a screenshot. Any game code can call them and fake player input, which blurs the line between real player actions and scripted ones. These calls should be reachable only by the console and by tests, through one deliberate entry point.

Today ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot all sit in the public part of Application. Their comment says they are input "as the player gives it", also used by the console and tests. Because they are public, screen or game logic could call them directly, and nothing marks a call site as a driver of the UI rather than part of the UI. I want Application to keep these as its internal handling of real window events. Only a small Driver class, taking the Application by reference, should reach them, so every scripted input reads as platform::Driver(app).ClickControl(...). I move the declarations into the private section and add Driver as a friend. That is simpler than splitting Application or adding a second public interface, and the real-window paths inside Application keep calling them as before.

Every caller outside Application has to switch to the Driver. That covers the console runner for click/rclick/dblclick/hover, type, key Enter/Escape, close and screenshot, plus the Forms, MessageDialogs and BattlePanel tests. Each of those needs to include the driver header. ToggleWindowed and the observer and trace calls stay public, so the F11 path does not change. A build is the real test: any missed direct call fails to compile. The existing tests should keep passing unchanged in behaviour, including the close-query refusal through both RequestClose and Escape.